When the web application's page cannot be loaded on the GTK backend, the user sees WebKit's raw error page. This happens when the server is down, the connection is refused, or there is a certificate problem. When the page's web process crashes, the view just goes blank. Neither tells the user what happened or gives a way back.

What I want instead is a friendly offline page. It should explain the failure and offer a "Try again" that returns to the application's own address. A crashed page should be reloaded once. If it keeps crashing, the offline page should appear. The offline page must not reach any command through the script bridge.

Today the web view connects to decide-policy, create, load-changed, the button events and destroy. It connects nothing to load-failed, load-failed-with-tls-errors or web-process-terminated. A failed load therefore falls through to WebKit's default error display, and a terminated web process leaves an empty view. on_load_changed only records committed_uri_ on commit. The view does not know its application address at all, so it has nothing to offer as a way back.

I need the application's address inside the view, so the constructor takes an app_address string. The window backend already has request.url when it builds the view and loads it, so it passes request.url.str() along. For rendering, I load alternate HTML under a fixed offline_page_address rather than navigating elsewhere. That keeps the failed load's history slot, and it lets me recognise the offline page on commit. The comment I want to leave says the navigation policy refuses this address to any page. That claim needs checking in on_decide_policy or the navigation handler, because offline_page_shown_ relies on it. The HTML itself and the mapping from GError to words live in separate pieces: offline_page_html, load_failure and LoadFailure. The view only decides when to show the page.

Some failures should not show the offline page. A cancelled navigation, for example, is not something WebKit shows an error for either. So load_failure returns an optional. When it is empty I only log at debug level and return FALSE. TLS errors arrive through a separate signal before load-failed for the same load. I keep the flags in tls_errors_, clear them on WEBKIT_LOAD_STARTED, and hand them to load_failure so the page can name the certificate problem. on_tls_errors returns FALSE so load-failed still follows.

For a terminated web process, reloading is the natural first response. Reloading unconditionally could loop forever on a page that crashes on every load, so a PageRecovery object decides from the clock whether this is a first failure or a repeat soon after a reload. On a repeat I show the offline page saying the process crashed, ran out of memory, or was ended, chosen from the termination reason. If the process dies while the offline page itself is up, I show it again with the stored offline_failure_ instead of reloading the failed address. The load-failed, web-process-terminated and message handlers check destroyed_ first, because signals can arrive during teardown.

The bridge also needs attention. The offline page runs in the same view with the same user content manager, so its scripts could post messages. on_message must reject calls while offline_page_shown_ is set, with a clear failure text, before the call reaches on_invoke. Log lines go through log::address so addresses are logged in a consistent form.

The tests should point a window at a loopback port nobody listens on. The open helper needs a url parameter for this, and I pick the port by binding and closing a socket. The tests should check that the committed URI becomes the offline address, that a warning is logged, and that calling the bridge from within the page comes back rejected rather than reaching a command. A script runner that uses webkit_web_view_call_async_javascript_function and returns the text or the error makes that last check straightforward. The recovery timing rules belong in their own unit tests next to PageRecovery.